When a data grid reloads, a toast that answers the action can land on top of the very rows the user is meant to look at: a record they have just added, or a row whose content changed. The grid should know which rows in a reload were not shown by any row before, and those rows' views should count as fresh content that toasts avoid covering. A first load adds nothing fresh. This should hold whether the grid keeps unchanged rows' views in place or replaces them.

The grid's controller can already reuse the views of unchanged rows on a reload when it has a sameRow comparison. The existing test shows that a row that comes back in place of a changed one gets new text at its index. But nothing records which rows in the new page are new to the user. Toasts, which are meant to keep off what the user just acted on, have nothing to go by here. So a just-added backtest at the top of the list can be hidden by the "done" message.

I want the controller to answer rowAdded(i) for each row of the current load. The answer is true when no row of the previous load equals it, and false for every row on a first load. The grid then marks that row's cell widget as fresh content through the fresh_content widget helper, which the toast placement probably consults. I also have to check that the replace path, where no sameRow is set, still compares rows for this purpose. Otherwise everything after a plain reload would look added. So the comparison should not depend on sameRow being present.

The test covers both modes in one loop. It loads five rows, checks that none is marked, then reloads with a new row inserted first, the last row dropped and the row at index 2 changed. It expects exactly indices 0 and 2 to be added and fresh. It resets the grid and the registered RowsController between passes. The controller asks for pages of ten rows and a page of five ends the list, so no next page is requested mid-test.